The note and stop icons in the play list are drawn on an opaque square filled with the list's background colour. When a row is selected, that square still shows in the list's colour around the icon, as a box cut out of the highlight. The icons should be transparent around the drawing, so each row's own colour shows behind the note or stop sign, selected or not. The notes, the red stop disc with its white cross, and the icon sizes (11 × 13 for notes, 15 × 15 for the stop) stay as they are.

Today `DrawListPictures` reads a background colour once through `listBackground`. That helper takes the `ListColor` setting when it parses as a colour in range, and otherwise falls back to `ListView1.BackColor()`. The colour is passed to `drawNote` and `drawStop`. Both call `prepare`, which clears the box to that colour, then paint each marked pixel with `plot`, a one-pixel filled `DrawBox`, and keep `ImageCopy()` as the picture. Every pixel the art leaves blank therefore ends up in the list's colour, and the result is fully opaque. A selected row is painted in the highlight colour, but the icon carries its own square of list colour, and that square is what the user sees.

The comment on `listBackground` shows how awkward this is. Start-up draws the pictures before it colours the list, so the colour has to be read from the settings rather than from the list. The icons also probably go stale if the list colour changes later. Choosing a better colour cannot fix this, because a single opaque colour can never match both a plain row and a selected row. The blank pixels have to be transparent.

So I will stop painting on a cleared box and build each picture directly from character art. Each character maps to a colour, and any character with no mapping stays transparent. The notes already are art, so `drawNote` only needs the map: 'H' to the head, 'h' to the highlight and 'S' to the stem. For the stop sign, I will first fill a 15 × 15 grid of '.' and mark pixels inside the disc with 'R' for the rim (distance above 6.0), 'D' for the inner disc, and 'W' for the cross. Pixels beyond 7.3 from the centre stay '.', which makes the corners transparent. The cross test currently compares each diagonal against 0 and against 1 separately; that is the same as `<= 1`, so I can write it that way without changing the drawing. The colours stay as they were: 0x000080, 0x0000E0 and 0xFFFFFF.

Without `prepare`, each function still has to hide the box, set its border style to 0 and move it to 11 × 13 or 15 × 15 pixels in twips, as `prepare` did. It just must not clear to a colour. Once nothing needs it, `plot` goes away, and so do `listBackground` and the background parameters. `prepare` itself stays, since the tab and button drawing probably still use it; I should check that before removing anything more. I also need to confirm that the picture built from the art comes out exactly 11 × 13 for every note, including art whose rows are shorter than 11 characters, because the image list reads those pixel sizes.

The test for the drawn icons should check alpha, not just colour. For each note, the corners (0,0) and (10,12) should have alpha 0, and the stem pixel at (6,0) should have alpha 255. For the stop sign, (0,0) and (14,14) should have alpha 0 and (7,1) alpha 255. The existing colour checks stay: (7,7) white, and (7,1) reading 0xE00000 in the image's byte order.

The old assertion that the two stop corners are equal to each other and different from the disc only tested the opaque background, so it gives way to the alpha checks. It is also worth looking at whether the image list or the list view flattens alpha when it draws the icons. If it does, the row colour still would not show through even with transparent pictures.